When a patch sends "firmware update" with a very long id or kind, the error asking for the agreement repeats those words in full. So does the "Firmware management not available" error. One message can fill the Max console. Both messages should shorten the id and kind the same way every other echo of a patch's text is shortened, so each stays on one console line.

In firmwareUpdate, two errors build their message from raw patch input. The agreement error formats `id` and `args[2]` directly. The fallback for an unknown kind formats `id` and `kind`. A 100000-character id therefore lands in the console verbatim. The rest of the code has a shared way to cut echoed text, in utility/EchoedText.h. I'd rather use `utility::echoed` than write a local truncation here, so the firmware messages cut at the same length and with the same "..." as every other echo. I also switch the first message from `args[2]` to `kind`. It is the same text, and it makes the two messages read alike. The quoted agreement is our own text, not patch input, so it stays uncut: the patch has to be able to copy it back byte for byte.

The header comment for firmwareUpdate should say the id and kind are cut as echoes are. A test should send a very long id with "imu", and a normal id with a long kind. In each case it should check that exactly one error comes back, with the cut id or kind, the full quoted agreement, no outlet output and no records.